When the planner's database file is damaged inside, the planner either stops at start with the "cannot open its database" dialog and quits, or fails later, mid-session, when a statement hits the damage. Either way, people lose access to their planner until they clean up files by hand. What we want is for a damaged file to be kept, unchanged, under another name, and for the planner to carry on with a fresh database. A signed-in user's lists, tasks and tags then come back from the server. The user should be told once what happened and where the old file went, and dismissing that notice must not quit the app.

Right now `DatabaseProblem::checkAtStart` calls `database.tryOpen()`. On failure it hands the file and a reason to `show`, which builds a dialog with the fixed title "The planner cannot open its database", a message saying nothing changed on disk, and a "Quit" button. Every path out of that dialog ends the application. If `DialogRoute::open` returns null it calls `QCoreApplication::exit(1)` right away. Otherwise a queued connection on `DialogRoute::closed` exits once the dialog goes. That is right for a file we refuse to touch (a folder, not a database, read-only, newer version), but wrong for a damaged file that the database layer is now going to set aside and replace.

The database side will emit `damagedFileSetAside(file, movedTo)` when it moves a damaged file away. That can happen during the open, when the schema read or a quick_check finds damage. It can also happen later, when some statement meets damage through the connection's damage handler. So this file must react to a signal, not to a return value. I'll connect it in `checkAtStart` before calling `tryOpen()`. If I connected after, a file set aside during the open itself would emit before anyone listened. The receiver context is `view`, so the connection dies with the view. The comment says the user is told "once the screens are there". I expect the dialog still lands properly because it is shown over the view, but the test should confirm that the screens exist when the dialog is found.

Rather than copy the whole dialog construction (theme colours, the title label, the line-height message, the flat confirm button, the max width of 500), I'll pull it into a private `open(view, title, text, button, quitWhenClosed)`. `show` keeps its exact wording and passes "Quit" and true. The new `showSetAside` passes its own title, "OK", and false. The only difference in behaviour sits at the two exit points. Both the null-route exit and the queued exit on `closed` become conditional on `quitWhenClosed`. I considered a separate class for the notice, but the layout is identical and a flag is the smallest honest difference. The variable is still called `quit` even though it can now say "OK". That is cosmetic, and I'll leave it to keep this focused.

The message for the set-aside case must name both paths in native separators and as plain text, like the existing one. It should say the old file was kept unchanged, that the planner goes on with a new database, and that signed-in users get their data back from the server. Since the paths are plain text, odd characters in them need no escaping.

One edge case is `DialogRoute::open` returning null in the set-aside case. We must not exit then, because the database is fine now. We just return nullptr. Another is a late damage event while some other dialog is open. That is handled by however `DialogRoute` stacks routes, which still needs a look, but this code doesn't add a quit path there. The header comment and declarations need updating to describe the new behaviour and add the private helper.

A test should damage a real multi-page database file past its header and start the planner through its own entry. It should then wait for a dialog and check that the screens are built, and that the message contains the original path followed by a newline plus the `.damaged-` name. Clicking the confirm button must close only the dialog. The event loop should keep running until the test itself exits with 0, and no routes should remain. Test cleanup must also reset the damaged-file hook.